Users can't see what a conversion will produce without assembling it and drawing the bits some other way. This matters more now that dithering, inversion and a background colour change which pixels come out black. Add `--preview`. It should print each picture, frame by frame, to the terminal as the digit stage decides it. It should print no assembler and no stderr warnings aimed at assembler output.

Today `Convert` loops over frames, warns about wide numbers on frame 0, and calls `WritePicture` with the syntax, label and output. It then gathers `skippedCells` and `sawTransparent` from the report. After the loop it warns about empty cells left out and about a mask that is all opaque. The command line now sets `commandLine.preview`. When it is set, I branch in the frame loop to a separate `WritePreview` (declared in a new Preview.h) that takes the source, settings, label and output. It does not reuse `WritePicture` with a fake syntax. The syntax machinery is about `.db` literals and headers, while a preview should show the digit stage's decisions directly.

I fill a `PictureReport` by hand. `written` reflects both the separating newline (written only when an image has already gone out) and the preview itself. `wroteImage` is set to true so later frames get separated. `skippedCells` and `sawTransparent` stay at whatever a default-constructed report holds. The wide-number, skipped-cells and all-opaque-mask warnings describe assembler output, so I suppress them under preview instead of printing misleading counts. A write failure still goes through `writeFailed(output.Reason())`. Tests should cover: preview for multi-frame input with blank-line separation; no stderr warnings under `--preview` with `--skip-empty` or `--mask`; and preview matching the bits the encoder would emit under dithering.